Nothing in the public interface says what happens when memory runs out or when a caller asks for a huge drawing. An allocation failure inside the library can throw an exception across the C++ binary boundary into the host. A chart that fails halfway could still hand back a partial picture or image map. The header should promise that no operation ever lets an exception escape, and say what each kind of result returns on failure. It should also publish hard size limits for drawing surfaces and image files, and state how a chart behaves once it has failed.

Today the header documents sizes and ownership but not failure. `DrawArea::setSize` only says a size below 1 becomes 1, and `polygon` only says that n < 3 draws nothing. `patternColor` rejects a size outside 1..65535 but puts no cap on the total pixel count. `BaseChart::setSize` names the default of 480 x 360 and nothing more. Behind the interface, the chart wrapper forwards straight to `ChartCore`: `addTitle2`, `addLegend`, `getDrawArea`, `addDrawObj`, `addText` and `addLine` all call through with nothing around them. In `DrawAreaImpl`, `dashLineColor`, `patternColor` and `gradientColor` call `addSpecial` with a freshly made object. Any `std::bad_alloc` therefore travels out to the host, which these objects promise a stable binary interface and which may not even be C++ built with the same runtime.

The fix has to live at the published boundary, not deep in the drawing code. I wrap each allocating operation in a `guarded` helper that catches and returns a fixed failure value. That value is null for pointers, false for bools, an empty MemBlock, and Transparent for a colour, which matches what an index past the last special colour already yields. Void operations simply do nothing. I considered making every internal routine noexcept-clean, but that spreads through the whole renderer. One catch per entry point is smaller and easier to audit. The header comment states this contract once, near the top, so individual declarations only need to mention a failure value that differs from the default.

Partial state is the subtle part. A chart lays itself out and draws once. If that single pass throws midway, a later `makeChart2` would happily encode half a picture. So I add a "broken" state: `runStage` marks the core broken before a stage runs and clears the mark only if the stage completes without a failure being recorded. From then on `getDrawArea` and `makeChart3` return null, `makeChart2` returns an empty block, `makeChart` returns false, and `getHTMLImageMap` returns null. The header tells the host to destroy the chart and build it again, because retrying the one-shot drawing cannot be done cleanly. `DrawArea` itself does not get this treatment: a failed shape may leave what was already drawn, and the doc says so.

Ownership needs care too. `addDrawObj` takes ownership of its argument, so if the `push_back` throws, who owns the object? I make adoption all-or-nothing with a separate `owned_` set. If the push fails, the set entry is undone and null comes back, leaving `obj` with the caller, as the new comment states. This also fixes the destructor, which currently builds an `unordered_set` and could throw while tearing down. Erasing from the prebuilt set allocates nothing. In `addLegend`, the font-style call, the one step that allocates, moves first so a failure leaves the legend untouched.

Size limits make failures predictable instead of relying on huge allocations. A surface is limited to at most 65535 pixels a side and 2^28 pixels in total, which is exactly 16384 x 16384. Files that are read are capped at 2^26 pixels, and `polygon` refuses more than 1,048,576 points. `DrawArea::setSize` refuses an oversize request, or one memory cannot hold, and keeps its old size and pixels. A chart whose size exceeds the limits returns null from `getDrawArea` before any canvas exists, and its outputs fail until it is made smaller. A size below 1 still counts as 1.

Tests should pin down several things. Injected allocation failure at each wrapped entry point must return the documented value and throw nothing. A chart broken mid-draw must keep failing all outputs afterwards. An `addDrawObj` that fails must leave the object undestroyed and usable by the caller. `setSize` at 65535 x 4096 must succeed, while 65536 x 1 and 16385 x 16384 must be refused without changing the area. A chart at 16384 x 16384 must be allowed, one just over the limit must return null from `getDrawArea`, and shrinking it afterwards must make it drawable again.